Every time the display server restarts, it mints a new access token and, when no port is given, picks a fresh free port. That breaks any address a user has bookmarked or printed. The address should stay the same across restarts, with a fallback to a free port when the usual one is taken.

Right now Server::Impl always builds its token with AccessPolicy::makeToken(). Server::start() opens its Listener on options.port, where 0 means any free port. So both halves of the address change on every run. The caller keeps the token and port from the last run, so Server needs to accept them. I give Options a token, where empty means a fresh random one, and a preferredPort. The fixed-port case stays strict: an explicit port keeps failing if it is taken. preferredPort only applies when port is 0. I try it first and fall back to a free port if it is busy.

That fallback leaves the failed attempt's text in impl_->error. I clear it after a successful open so the error does not look like a live failure. A test should check four things: a given token is used as is, an empty token still gets a generated one, the preferred port is used when it is free, and a taken preferred port falls back to a free port with an empty error.